Users who want to print a quarter-fold card have no way to do it from the Datei menu today. The menu should offer this command. It should only be usable while the unfolded card fits on half of the current paper. When it is unavailable, the status tip should say why.

The print tab is getting a quarter-fold command. Its tool button enables and disables itself through quarterFoldRefusal, which returns an empty string when the card fits and a refusal text otherwise. The Datei menu in MainWindow::buildMenus only offers the existing print entries, such as the alignment sheet, so menu users never reach the new command. I will add a "&Viertelfalz..." item named ViertelfalzItem that calls print_->printQuarterFold(). I am not checking the fit when the menu is built. The card format and the chosen printer can change at any time, so I re-check in the menu's aboutToShow signal. That enables the action when the refusal is empty and shows the refusal as the status tip. I ask PrintTab for the refusal rather than calling quarterFoldFits here, so the button and the menu cannot drift apart.

The test should use a PDF target and emit aboutToShow. With the new card's 200 × 150 mm, the item should be disabled and show "Die Karte ist für einen halben Bogen zu groß". After cardHeight becomes 100, it should be enabled, and triggering it should write a non-empty PDF without any messages.